The ordered pipeline still bounds its read-ahead by bytes, and every caller has to pass each file's listed size to feed that bound. The size is only a hint, and memory is already kept in check by counting files, batches and walk directories. Submitting a file should take only its location. Calling the pipeline's or a staged rewrite's methods out of turn should also stop right there with a message that says what was broken, instead of crashing or losing an error somewhere later.

Today `submit` adds the listed size to the open batch and to `m_inFlightBytes`. A batch is flushed at `kBatchFiles` files or `kBatchBytes` bytes, and `full()` reports full once `kInFlightBytes` is reached. But a search streams each file through a small buffer, and a prepared rewrite keeps in memory only a file below the size from which files are mapped. So a bounded count of files in flight is already a bounded amount of memory, and the byte bookkeeping can go. I drop the `size` parameter, the byte constants, `m_inFlightBytes` and the `Batch` struct. The open batch becomes a plain vector of locations, and `m_batches` holds just the futures. The header comment should say the bound is counts, not bytes. Every caller of `submit`, including the existing ordering test, has to stop passing a size.

`takeOldest` on an empty pipeline is worse than it looks. `flush` returns early on an empty open batch, and then `m_batches.front()` is taken on an empty deque. That is undefined behaviour, not a clear failure. I check `m_inFlightFiles > 0` on entry with a checked assertion whose message states the expectation, and document `!empty()` as the precondition. A death test should pin down that message. It should do the same for the `StagedRewrite` misuses: a second `finish()`, and `announce()` on a rewrite that is not staged. Whether those two already abort with these exact messages still needs a look. The pipeline starts worker threads, so the death tests need the threadsafe style.